With a large library the document list is sluggish. Every layout pass, whether from a search, a filter change, a resize or the library finishing loading, makes the UI stall noticeably, and background row measuring keeps running in slices even while the list is hidden. Laying out the list should cost little per row, so that searching and filtering feel immediate on big libraries. Background measuring should not compete with other work when nobody can see the list. Row heights must stay correct when entries change in place, move, or are replaced.

Each layout asks the delegate for every row's height. Today sizeHint calls measured(i), which hashes the entry's id string and looks it up in natural_, an unordered_map keyed by id. After measuring, the slow path looks the id up again. With many rows, these string hashes and lookups probably cost more than the rest of the layout. The model adds a second cost: rows_ is a vector of std::optional<DocumentRow>. Each slot is as large as a whole row, so filling it with nullopt on reset or insert moves and destroys heavy objects for nothing.

For the model, the fix is to hold rows_ as shared_ptr<const DocumentRow>. Resetting then writes null pointers, row() builds the DocumentRow on demand with make_shared, and made() just returns get(). For the delegate, I want an index that needs no hashing. The visible rows are pointers into the model's entries array, so each row's place in that array, its pointer minus the array's base, can index a plain vector. I store the base and a places counter in DocumentListModel through setPlaces, and DocumentList::rebuild passes model_.entries().data() together with its own places_ counter. The delegate keeps byPlace_, a vector of slots. Each slot holds a copy of the Natural, plus a found flag saying whether natural_ has already been consulted for that place. natural(i) grows the vector as needed and reads natural_ once per place. After that, every access is an array index.

I keep natural_ by id rather than replacing it, because it is what lets a search, a filter or another entry's change avoid measuring a row twice. When a row is measured, the result goes into the slot and is also written back to natural_[id]. A later clearing of byPlace_ then refills from the map instead of measuring again. follow() clears byPlace_ when texts change (and clears natural_ too, as before) and also when the places counter moves.

The places counter is the part that is easy to get wrong. DocumentList must bump places_ whenever entries may sit at different indices. That covers an entries change without in-place positions, where the rows are remade; any other entries change; and model start. An in-place change with known positions does not bump it. Instead, forget gains a span of places, and the delegate clears the known flag at exactly those slots, checking that each index is within byPlace_'s size. In rebuild, the pass over paths, duplicates and waiting entries already walks the full entries array, so it can collect indices alongside ids. Search and status filters change only which entries are visible, not where they sit in the full array, so those slots remain valid.

Two cheaper wins also help. measureSlice should stop the idle timer when the view is not visible, since the next layout restarts it anyway. kSliceMs should drop from 8 to 4, so that a slice steals less of a frame. In sizeHint I check natural(i).known before eager(i), because the cached read is now the cheap test.

A test should pin down several behaviours. An in-place change to one entry remeasures that row and no other. After entries are reordered or replaced, each row's height comes from its own entry and not from whatever entry held that place before. Searching and filtering over the same entries measures nothing new. A hidden list leaves the idle timer stopped.